Several places in the kit code turn integers into decimal text the same way: a fixed stack buffer, std::to_chars, then a string built from it. DeviceId::userName is one of them. Each copy picks its own buffer size. We want one shared way to do this, so the copies stay consistent and are easier to trust.

When USER is unset or empty, DeviceId::userName falls back to the numeric uid. It does this by writing into a 16-byte char array with std::to_chars and building a string from the returned ptr. The same idiom shows up with different buffer sizes: 16 in SessionStatusLine's files(), 24 in RemoteSession's decimal helper, 32 in the transfer meter's template. None of these copies checks the error code. That is harmless only because each buffer happens to be big enough for its type. I'd rather route every caller through a single decimalText in kit/Util/Decimal.hpp than keep fixing the copies one at a time.

In this file, the <charconv> include goes away, since nothing else here appears to need it. The new header comes in, and the fallback becomes a single return of decimalText(uid). decimalText has to accept uid_t, int and std::int64_t values and produce exactly what to_chars produced before: no padding, a leading minus for negative values. A test should pin 0, a large unsigned uid, negative ints, and INT64 extremes.